The check for whether a line carries a set mark lives only on the order line, as a combination of its two set tests. The bill's discount-mark logic needs the same test on a raw stored code, including DCgb, and should not have to repeat the "8"/"9" rule. The order line and the bill code should share one definition of a set mark. While here, "no discount" should get a readable test of its own.

OrderLine::isSetLine currently returns isSetMain() || isSetComponent(). Each of those compares SVCgb with LineCode::toStored for Service::SetMain or Service::SetComponent. That works for the line, but the rule is tied to SVCgb on an OrderLine. According to the header comment, the bill's discount mark looks for a set mark in DCgb too, so it needs the test on a plain stored string. I'm adding a free function in LineCode that takes a stored code and compares it against both set services. OrderLine::isSetLine will delegate to it with SVCgb. This keeps one definition in the namespace that already owns toStored and isDiscountMark, instead of a second OrderLine-only helper that the bill code couldn't use on DCgb. isSetMain and isSetComponent stay as they are for callers that need the distinction.

I'm also adding hasNoDiscount(), which compares DCgb with Discount::None, and having isPlain use it. isPlain's meaning doesn't change. The bill caller still needs a look to switch it over to the shared function. A test should check that isSetMark is true only for the stored SetMain and SetComponent codes, false for the "1".."8" discount marks except where they overlap, and that isSetLine matches the old result for every service code.